When radraster is given a file that isn't a PNG, it fails with a raw "libpng error: " message. That message doesn't say what the file really is. An empty file, a plain text file and a JPEG should each get a plain pnginput message. For a JPEG the message should also point the user to radimport, which can read it.

The test that checks refused inputs leave no output expects a file of plain text to fail with a message starting "libpng error: ". So today the non-PNG case comes straight from libpng's own failure. That is the same message a truncated real PNG gets, and the user can't tell "wrong kind of file" from "damaged PNG". I want the reader to look at the signature itself before handing the file to libpng. It should then give a pnginput message naming the path, with three forms: "is not a PNG image", "is an empty file, not a PNG image", and, for a JPEG signature, one that suggests the radimport command with an example output name.

The cut-off PNG keeps its libpng error, since its signature is valid, so the test must keep that case unchanged. I'll add an empty.png and a photo.png that starts with JPEG header bytes. Each of the three non-PNG cases then pins its exact first line of error text, and the existing check still requires that no output is left behind. The reader-side sniffing probably still needs a look to confirm short files under the signature length are handled.